Batch records and the CSV summary fail on article names and numbers that are not what the code assumes. A file name that is not UTF-8, such as the GBK/GB18030 names from a zip made on Chinese Windows, gets mangled in the record and the summary, and it cannot be read back byte for byte. Engine names in the CSV header are not quoted. A damaged record with negative or huge counts is accepted without complaint. There is also no way to record an article that was checked but whose report or record could not be written. Names should show readably, round-trip exactly, and damaged records should be refused with a reason.

Today recordObject puts record.article straight into the "article" field. recordJson dumps with error_handler_t::replace, so a name that is not valid UTF-8 comes out with replacement characters. parseRecord then reads back a different name from the file system's bytes, and a resumed batch probably cannot match the record to its file. Non-UTF-8 names are normal from zips made on Chinese Windows, which store GB18030 bytes. I want two things from one name: a readable form, and the exact bytes.

For the readable form I add articleDisplayName. It returns UTF-8 unchanged. Otherwise it tries convertStrict from GB18030 and uses the result when it is non-empty. If that fails too, it puts U+FFFD in place of each byte that does not start a well-formed sequence. I write that fallback by trying lengths 4 down to 1 with isValidUtf8. For the exact bytes, "article" keeps the display name and an extra "article_bytes" field holds the raw name as hex, only when the name is not UTF-8. Readers that ignore the new field still see a sensible name. Old records have no such field and read as before. Hex is simpler than an escaping scheme and cannot itself be invalid UTF-8. Building the object with one key first and then update keeps "article_bytes" right after "article" in the ordered_json. Every other field is the same as before. When parsing, an "article_bytes" field that is present but not a string, or not even-length hex, is a damaged name and gets its own reason.

numberOr currently accepts any integer through get<int>. That silently takes negatives and wraps or truncates values past int. I replace it with countOr. An absent key still gives 0, so old records read the same way. Any present value has to be a whole number from 0 to a bound: int's max for counts and 255 for the exit status, since that is all a process can report. Unsigned and signed JSON integers need separate branches, because nlohmann reports a positive literal as unsigned. A float or string is refused. An engine whose checked exceeds total is refused as well. parseRecord gains an optional why string so the caller can say which record was skipped and why, with the default keeping existing callers compiling.

The CSV side drops the local csvField in favour of csvCell, which probably lives elsewhere and needs a look for its exact quoting rules. Every cell built from a value goes through csvCell, including the header cells built from engine names and the numeric cells, so one rule governs the file. The article column uses the display name rather than raw bytes, since the file is declared UTF-8 with a BOM.

ArticleProblem gains Unwritable: the article was checked, but its report or record could not be written. Its name is "unwritable", and parseArticleProblem's list has to include it, or a record with that problem would read back as nothing. The header comment now says problemText also carries the cause for Unwritable. Callers that write reports still need to produce this problem.

Tests should cover these cases:
- A GB18030 name, an undecodable name and a UTF-8 name, each round-tripping byte for byte, with the expected display text and with "article_bytes" only when needed.
- Malformed hex, odd-length hex and a non-string "article_bytes" refused with the damaged-name reason.
- Counts that are negative, above int, fractional or stringly, an exit of 256, and checked greater than total, each refused with "a number out of range".
- Absent counts reading as 0.
- An engine name containing a comma quoted in the header.
- "unwritable" round-tripping.